Shutdown tests only check a list of step names that Services records about itself. That proves the calls were made, not that the windows or sound buffers were actually released. Tests should instead observe real resource release at the platform level, so that a shutdown that forgets to free something is caught.

Right now ServicesShutDown appends a label to shutdownSteps_ after each stage: windows, textured sprites, preferences, keyboard, sounds, and screen and sprites. Tests read these labels through ShutdownSteps(). The labels are pushed whether or not anything is freed, so a stage that leaks would still report success. This is bookkeeping kept only for tests, and it does not check what tests care about. I will remove the vector, the accessor and every push. The shutDown_ guard and the order of the calls stay as they are.

The evidence should come from the headless platform. HeadlessWindow's destructor logs "window <id>" to releases_, and HeadlessAudio's destructor logs "audio". FreeBuffer logs "sound buffer <n>" only when erase actually removed a buffer, so freeing twice or freeing an unknown id logs nothing. Tests should check that every open window and buffer shows up in releases_ after shutdown, with no duplicates. They should also check that a second ServicesShutDown call adds nothing. Any test that still calls ShutdownSteps probably needs to be rewritten.